Several MDI child windows in the console, among them the logged-in users window, each carry their own copy of the same setup code. Every one has a local helper that makes a non-auto-default push button, a hand-written set of sub-window flags, and the same pair of steps that installs the client area and locks the frame to a fixed size. The copies are drifting apart and are tedious to keep in line. The goal is one shared way to build these controls and fixed frames, with each window looking and behaving exactly as it does today.

In this file the local make_button creates a QPushButton on the client widget and gives it an object name. It places the button at x 384 with a size of 75 by 25 at the given y, and turns auto-default off. The constructor spells out the flags Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. place_components ends with setWidget(client) and then, if a layout exists, sets it to QLayout::SetFixedSize. The users, attempts, contest configuration and problems windows all repeat this pattern, changing only the button geometry and, for two of them, adding minimise.

My plan is to pull the general parts into the shared form_controls header. That means a make_button that takes a full QRect, a set_fixed_client_area(window, client) that wraps the setWidget-plus-fixed-size step, and named flag sets (child_flags and minimizable_child_flags). The flag sets probably belong next to the existing window_flags header. I keep a thin per-file place_button that supplies only the column and size that are specific to each window. The shared helper gets the name make_button, so the local one has to be renamed to avoid a clash inside the anonymous namespace. A single helper with fixed coordinates is not an option, because the x, widths and axis differ: the configuration window varies x and fixes y at 160.

I need to check that child_flags matches exactly the set this window used, with no minimise, and that the "if layout() exists" guard survives inside set_fixed_client_area. A test should confirm that b_update and b_close still have their object names, their geometry at x 384 with y 24 and 272, and auto-default off. It should also check that the window flags are unchanged and that the sub-window cannot be resized.